When "set" runs against several controllers on a bus, the lines the record check prints can't be told apart. That covers the notes on values it clamped and the refusal of out-of-range values. Each line should say which controller it is about, for example starting with "ID 5: ", so fleet output can be read. Single-controller output stays as it is.

Right now SetRecordCheck::Vet prints each change that gate.Correct reports as a bare line. ThrowRefusal joins the refusal_ lines with newlines into the CtlError text, also bare. With a fleet set, the same messages come out once per controller with nothing tying them to an ID. I'll give the class a linePrefix_ string and put it in front of every printed change and every refusal line. The prefix goes on each line, not once at the head of the joined text, because a multi-line refusal has to stay attributable line by line.

The constructor parameter defaults to an empty string, so existing single-controller callers and their output don't change. The fleet caller still needs a look so it passes "ID n: ". A test should check that in a fleet set with clamping, each correction line starts with its controller's prefix, and that a refused value lists every refusal line with that prefix.